An idle render worker's size check can fire at a rest time that no longer holds. If a caller of `run()` lets the worker go again while the pool waits, the old deadline still triggers the check. The check should wait for the worker's latest rest time, so a just-used worker is not measured or ended early.

In `takeQueued` the loop waits on `wake_` until `restAt_[index]`. When that wait ends without work or `stopping_`, it clears `restAt_[index]` and, if the worker is idle with a live pid, marks it busy and calls `endIfLargeAtRest`. A caller of `run()` may move `restAt_[index]` to a new time while the lock is released during the wait. The loop never notices: after a timeout it treats the earlier deadline as due, wipes the newer one and checks the worker's size too soon. That could end a worker that has just done work, and a restart then adds to the next request's wait.

I will copy the deadline into a local `due` and wait on that. After a timeout I compare `restAt_[index]` against `due`. If it differs, the worker was let go again, so I keep looping on the new value, or exit if it is now zero. Only when they match do I clear it and go on to the check. If the worker is busy or has no pid, the old `continue` only left the loop because the entry was zero, so I break out directly. A test should have the worker freed again before its first deadline and show that no size check happens at the old time, only at the new one.